The browser page and the desktop window each carry their own copy of how the saved game is loaded and saved, how the "runs" folder beside it is found, and how the date is read, pinned date included. These copies have already drifted: for example, when no home folder is known, the failure message names an empty path. I want one shared behaviour that both real backends use, so that a fix made for one also reaches the other. The page should still sync its save folder to IndexedDB whenever it writes.

Today the page keeps its own start-up and save rules. LoadState asks StartStateFile for the file at StateFilePath, prints any message, records in P().savesOff whether saving is allowed, and passes the state to replay::NoteLoadedState. SaveState returns early when savesOff is set. On a successful WriteStateFile it marks syncWanted. Otherwise it prints "could not save the game to " + path once, guarded by saveFailureReported. RunsFolder cuts the path at its last '/', appends "runs/", makes it with mkdir 0700 and tolerates EEXIST. GetDate copies six fields from a pinned recording, or falls back to localtime_r. The desktop window has the same flags, the same loader, its own SaveFolder, and the same date code.

The cause is plain duplication, and all of this logic depends only on the state-file module, on replay and on Print from the framework. So I am moving it into that module as a small savedstate namespace with Load, Save, SavesOff, Folder and RunsFolder. The module already includes sys/stat.h and does its own mkdir work, so it needs only the framework and replay headers added. The two flags become file-local globals there. The date code gets the same treatment as one shared helper that takes the pinned inputs, possibly null, and fills the seven ints. I could instead have had the page call into the desktop window code, but that code is tied to GLFW, and the page must never link it.

One part stays local: syncWanted. Only the page needs to push its folder to IndexedDB, so Save returns a bool and the page sets syncWanted only when the write succeeded. RunsFolder on the page sets syncWanted only when the shared call returns a non-empty folder. That matches the old early returns, which left the flag untouched when the path was empty or mkdir failed. Folder returns "" when the path has no slash. That covers the empty path, so RunsFolder still returns "" there.

There is one deliberate change in behaviour. When StateFilePath is empty, the once-only message now says that no home folder is known, where before it would have printed a trailing empty path. The savesOff case stays silent because start-up has already reported it. The desktop SavePlacement checks SavesOff() instead of its own flag, so the placement file is still held back whenever the state file is.

Beyond that, the page drops the sys/stat.h, cerrno and ctime includes it no longer needs. It now pulls the renderer and rules headers from platform/gl/ instead of platform/glfw/, since the GL pieces are moving out of the GLFW folder alongside this work. The build files for both targets probably need checking to make sure the state-file source and the new date source are linked into the web build.

Tests should cover the following. After Load finds an unreadable file it cannot move aside, SavesOff is true and Save returns false without writing. A failing Save prints exactly once across repeated calls, and the empty-path wording appears when no home is known. RunsFolder creates "runs/" under Folder, succeeds when it already exists, and returns "" when there is no folder. The date helper copies the six pinned fields and zeroes the seventh, and with no pinned inputs it gives the local time, again with a zero last field.